The trace-decoding source no longer matches the project's formatting rules. Several statements run past the column limit the formatter enforces now, among them the width-mismatch problem message, the sample-format string, the unit filter in TraceFilter::Matches, the serial-number check, the millisecond printing and the counter lines in TraceSummary::Table. Running the formatter over the tree rewraps these lines, which adds noise to unrelated reviews, and a formatting check would flag the file. The file should match formatter output exactly, and the decoded records, filtering and summary text must stay byte-for-byte the same.

This is a layout-only job in this file. DecodeTraceRecord, TraceFilter::Matches, Milliseconds and TraceSummary::Table already do what they should. The problem is that some of their statements were wrapped for a wider line than the formatter allows now. Examples are the long concatenation that builds record.Problem when a value's width differs from format->Values[i].Width, the assignment to record.Format, the std::none_of call over Units, the std::any_of over record.Values for Serials, the trailing arguments of the snprintf in Milliseconds, and the two snprintf calls that print the shown/mismatched counts and the SessionCounters breakdown.

I will not hand-edit to some guessed style. The cleanest approach is to run the formatter on the file and accept its output. Anything else would drift again the next time someone formats the file. That gives a few characteristic shapes. A long initializer breaks after the equals sign and indents the whole right-hand side, as with record.Format and the carries boolean. A lambda passed as the last argument is broken inside its body instead of at the argument list, as in the Units check. An snprintf whose arguments do not fit beside the open parenthesis starts its arguments on the next line at one indent.

Every one of these statements has to keep its exact meaning. The string pieces in the problem message are regrouped across lines, but the operands and their order stay the same: the "value " prefix, the name, the event width, " bytes wide where the description of ", the build, " has ", and the format width. In the session-counters snprintf, the format string is still two adjacent literals that the compiler joins. The split after "too large %llu, " stays where it is, so the printed text does not change. The argument list still runs Kept, FilteredOut, Lost(), LostBufferFull, LostTooLarge, LostAfterDisable in that order, matching the six %llu conversions. The Milliseconds call keeps micro / 1000 and micro % 1000 in the same positions. In the Units filter I need to check that the closing of the lambda, the none_of call and the if condition still pair up correctly. Misplacing one of those parentheses is the one way reformatting could change behaviour.

The same formatter pass touches other files. The validation helpers get KnownWidth and the ParseGuid sscanf call rewrapped. The description generator gets its json initializers and macro continuation backslashes realigned. That generator also carries a real correction: the device-unit value that counts as "circuit-index" is matched by the name CircuitIndex instead of Index. That change affects the meanings written into the descriptions. It does not affect anything in this file's logic, but it should probably be reviewed as its own item and not hidden inside the reformatting.

There are no real edge cases in behaviour, because no condition, bound or string changes here. The only risk is mechanical: a dropped token, a literal split that loses a space, or a changed argument order. Reading the compiled result as unchanged should be enough. Comparing object output before and after would be even more direct if the build makes that easy.

For tests, the existing decode, filter and summary tests should pass unchanged, since their expected strings must still match. Useful checks to pin down are: the width-mismatch problem text for a known build; the formatted sample description, for example a stereo rate with its sample type name; case-insensitive unit filtering; serial filtering on values whose meaning is "serial"; negative and positive millisecond deltas with three decimal places; and the full two-line counter summary from TraceSummary::Table. A formatter check in dry-run mode over the file should also report nothing, so the layout stays put.